The JSON reader benchmark measures a general parse into a DOM followed by per-document reads. The sync no longer reads replies that way; for the plain form the server writes, it scans the reply text directly. The benchmark should time that real path so its numbers mean something.

Right now BM_CititorJson builds a reply with kDocumente generated documents under data.documenteDeSemnat and dumps it to text. Each iteration then runs nlohmann::json::parse on that text, walks the array and calls citeste_document_server on each element, counting the successes. If the count is not kDocumente, it fails with "read failed". That measures DOM construction plus per-element conversion. The sync now takes a direct scan for the plain form, so this benchmark times a path that production no longer hits for these replies.

I'll have each iteration call ziri::api::citeste_lista_simpla(text) and fail if it returns nothing or if the list size isn't kDocumente. The "read failed" message stays the same. The reply text still comes from dump(), which is presumably the plain form the scanner accepts, so a nullopt result would show a format mismatch rather than silently timing a fallback. The per_document and octeti_raspuns counters stay as they are. I'll rewrite the comment to say this is the direct scan. A correctness test that the scan matches the DOM read on the same text probably belongs elsewhere.